The mapping from a host's transfer flags to the FTP session's transfer type is written out in more than one place: FTPClient has its own helper, and CInternetFtp::PutFile repeats the same expression inline. The command-line tool and the FTPClient tests also keep their own private copies of the ASCII and binary flag values instead of using kTransferAscii and kTransferBinary. If any copy drifts, two clients could pick different modes for the same flags. I want one shared definition of the flags and one shared mapping, used by both clients, the tool and the tests, with no change in behaviour.

Today FTPClient's source has a TypeOf helper in its anonymous namespace. It masks the flags with 0x3 and returns FtpSession::TransferType::kAscii when the result equals corvane::ftp::kTransferAscii, and kBinary otherwise. GetFile, the stream-based GetFile, and PutFile all call it. CInternetFtp::PutFile spells out the same ternary by hand. Separately, the tool's source file and the FTPClient tests each define local kBinary = 0x2 and kAscii = 0x1, duplicating the values the shared ftp header already declares. Nothing is broken yet, but there are three or four places that must agree.

I'll put a single inline mapping into the shared ftp header that already holds HasWildcard. The flag constants move to their own small header, which that header includes, so the tool and the tests can pull in kTransferAscii and kTransferBinary with using-declarations. I'll drop their private copies. The alternative is to leave TypeOf local and only export it from FTPClient, but CInternetFtp would still need its own copy. Putting the mapping on FtpSession itself would tie the platform layer to the host's flag values, which belong to the ftp layer. The cost is that the shared header now needs the full FtpSession definition for the nested TransferType enum, so the forward declaration becomes a real include. That is acceptable, since every user of the header already talks to a session.

The semantics must stay exactly as they are. Only the low two bits count. A value of exactly 0x1 is ASCII. A value of 0x2 is binary, and so are 0x0 and 0x3. Any higher bits the host ORs in are ignored. I'll add a header comment saying the top bits are ignored and binary is the default. Once TypeOf is gone, every call site in FTPClient switches to the shared function, and CInternetFtp::PutFile uses it too. CInternetFtp's other transfer paths probably need a look for a similar inline copy. While I'm in these files I'll also tidy the include order and rewrap a few overlong lines and conditions; that is layout only.

A test should pin the mapping directly. It should check 0x1 → ASCII, 0x2 → binary, 0x0 and 0x3 → binary, and 0x1 with high bits set → ASCII. The existing FTPClient tests, now using the shared constants, should still pass unchanged. The ASCII upload that turns CRLF into LF is the important one, because it shows the ASCII path is still reached.